Converting file times to nanoseconds since 1970 is written privately inside the per-platform metadata code, so other file code that needs the same timestamps cannot share it. Both the Windows and POSIX conversions should be usable across the OS layer, so every timestamp is computed the same way.

Today the Windows metadata source keeps `unix_nanoseconds` in an anonymous namespace. It builds a 64-bit tick count from `dwHighDateTime` and `dwLowDateTime`, subtracts the ticks between 1601 and 1970, clamps to `INT64_MAX` or `INT64_MIN` once the value passes a hundredth of those limits, and scales by 100. The POSIX side has the same arrangement with `to_nanoseconds` on a `timespec`. Because both are file-local, any other translation unit would have to copy them. The file code is gaining link and backup handling and will probably want the same times, and a second copy could drift, for example in its clamping bounds.

I am moving each function unchanged into the platform's common header, beside `failure` and `is_directory_at`, and making it inline. That header already holds small shared helpers, so it is a better home than a new exported declaration with its own source file. The header needs `<cstdint>`. Each metadata source drops its anonymous namespace and must still include the common header. It probably already does, since it uses `refused`, but I want to confirm that. Tests should pin down three things on each platform: the 1970 epoch converts to zero, one tick or nanosecond converts exactly, and values beyond the bounds clamp rather than wrap.